The image-setting code in `PIV::SetImg` is harder to read than it should be. The NumPy shape check is one long condition that casts the same object three times. The comment about a new-sized couple replacing the record's images is awkwardly phrased. I want both tidied so the intent reads clearly, while every input (2D arrays, other arrays, non-NumPy objects) takes exactly the same path as today.

Today `SetImg` tests `numpyReady()`, `PyArray_Check(a)` and `PyArray_NDIM(...) == 2` in one condition, and `reinterpret_cast`s `a` to `PyArrayObject *` once in that test and again for each dimension. It then sets `rows` and `cols` only when both dimensions are at least 1 and no larger than `INT_MAX`. I plan to cast once into a local `pa` and let `r` and `c` fall to 0 when the array is not two-dimensional. The existing `r >= 1 && c >= 1` guard then leaves `rows` at 0, which is what a non-2D array gets now. So the later `rows > 0 && kyNumpyMatFits(...)` branch is reached for the same inputs as before. I prefer this to keeping the dimension test in the outer condition because the block then has one cast and one place that decides the shape. I'll also reword the comment before `takeCouple` so it says plainly that a couple of a new size replaces the record's images, and that `takeCouple` does it.

Edge cases to keep identical: 1D and 3D arrays, arrays with a zero-length dimension, dimensions beyond `INT_MAX`, and objects that are not NumPy arrays. All of these must leave `rows` at 0 and take the non-NumPy path, which I should still check. A test should pin down those cases alongside a matching 2D float couple that takes the fast copy. It should also cover a 2D couple of a different size, checking that `ImgH` and `ImgW` take the new values.